Our HTML-to-text reading is stricter than a browser's, so feed text reads wrong. A reference without its closing semicolon, such as "Fish &amp chips", "&lt y", "&copy2024" or "&#65B", is left as raw text, though every browser shows the character. A <pre> block loses its indentation and line breaks. The Qt-rendered form also has to decode references the way a browser does. Inside an attribute, "&copy=2" in a link address must stay literal. Readers should see what a browser would show, in both the plain and the rendered forms.

Today plainTextOfHtml decodes only references that end in ';'. The test pins this down: "&amp" and "&lt y" come through unchanged next to "AT&T" and "&unknown;". Real feeds are full of unterminated references, because browsers accept them. HTML defines exactly which forms those are. A set of legacy named references (amp, lt, copy, not, AMP and similar) is decoded without a ';', using the longest name that fits, so "&notit;" becomes "¬it;" and "&ampx;" becomes "&x;". Numeric references end at the first character that is not a digit. Names outside the legacy set, such as "&Amp" or "&unknown;", stay as they are. "&#;", "&#x;", "&#0;" and "&#xD800;" must still come through unchanged.

The rule differs inside attributes. There, a legacy name without ';' that is followed by '=' or a letter or digit is not decoded. So "?a=1&copy=2&amp;b" keeps "&copy=2", while "&amp;" still becomes "&". Alt text follows the same rule, which is why "&copy=&copy &notin &amp" reads as "&copy=© &notin &". That string is a good case to pin down because it shows both outcomes side by side. I'll read attributes and text through one decoder that knows which of the two contexts it is in, rather than keep two tables that could drift apart.

AttributedString::fromHtml has to agree with the plain form. My guess is that Qt's own parser treats unterminated references differently. So I need to decide the references myself before Qt sees the markup, and escape the result back into a form Qt will read literally. If I do that, the href stays "shop?a=1&copy=2&lang=en", and the visible text reads "Fish & chips ©2024". A new test walks the document's fragments and collects every anchorHref. That checks the address as well as the string.

<pre> needs its own handling in plainTextOfHtml. Inside it, spaces, tabs and blank lines are kept and "\r\n" becomes "\n". Only the single line break straight after the opening tag is dropped, as browsers do, so "<pre>\n\nkept" keeps one blank line. Whitespace collapses again after </pre>, so "after   it" becomes "after it". The block break from </pre> must not double up with a following paragraph. Tags inside the block, like <b>, still disappear, and references in it, such as "&amp;&amp;", are still decoded.

One existing fixture needs adjusting. Alongside this work, an inline data: picture that holds no picture shows its alt text instead. The "photo" in OrdinaryHtmlKeepsItsForm is a long run of 'A's, so it would now count as not a picture and the test would stop measuring what it is meant to measure. I'll start its payload with a PNG signature so it still looks like a picture, and keep its length so it still costs what the test expects.